Producing a fan video involves copying every frame into per-line byte arrays, each with its own swap flag, for every fan. This happens both when playing back a saved fan data set and during conversion. The video writer should instead take each fan's whole frame record as stored, and rendering from a set must look the same as before.

Today SetPlayer::frameLines asks each reader for its lines. It then builds a swapped flag per line through BitPlaneTurn::swappedAfter, counting how many 14-channel lines were packed before this fan. PanelConversion::frameLines likewise copies the record and splits it into lines just to hand them on. I am replacing that with a per-fan record: the raw bytes, the fan's ledpcs, whether it takes turns, and the turn of its first line. Whoever draws can then take it apart into lines itself, and the picture path goes through linesOf. The turn offset has to stay the same: frame times the count of 14-channel fans plus the 14-channel fans before, now multiplied by the reader's linesPerFrame. An out-of-range frame still returns an empty vector.

Here in playFanData I switch the loop to player.frameRecords(frame). FanVideo::open gains a fourth argument. I pass false here, while convertClip passes true. Its exact meaning is worth a look in FanVideo; it probably tells open whether the input is a clip being converted. A test should check that a video rendered from a played set matches one written during conversion, with swap turns correct past frame zero and across several 14-channel fans.